The header comment at the top of this file, which explains how the program opens files for writing, has lines of uneven length. Some lines run past the width the rest of the file keeps. Please rewrap it so it reads cleanly, keeping the wording exactly as it is.

The opening comment describes the single way the program opens a file for writing or reading. Opening never waits, so a FIFO is refused at once. A file the run already holds open is refused, because writing into the report file would interleave two writers. A file is emptied only after every check has passed, so a refused file keeps its contents. The text is right, but the wrap is ragged. The first line is noticeably longer than the others, and the rest break at odd points. That is a formatting problem only.

I will refill the paragraph to a consistent width, ending up at six lines instead of five. Every word stays, including the parenthetical about the FIFO and the report file. The line saying a test scans for other writers I leave alone, since it already fits. Nothing compiles differently, so no test is affected. Since a test scans the source for other writers, it is still worth a quick look that the rewrap gives no false match.